When a file has to be written in place (a writable file in a folder this user may not write, or another user's writable file), the rewrite cuts the file to length 0 before the writer runs. A writer that fails partway leaves the file empty or half-written. A writer that reads the target while it writes, such as copying a file onto itself, finds it already empty. The in-place path should leave the file exactly as it was whenever the writer fails, and let the writer read the whole original. Only a failure while storing the finished text, such as a full disk, should be able to leave a partial file.

Today `open_in_place` opens the existing file without creating it, without following a link and without blocking. It checks with fstat that the file is the regular file that was judged, clears O_NONBLOCK, and then calls ftruncate to length 0 before returning the fd. `rewrite_file` then hands that fd to `write_through`, the same routine the new-file path uses. That routine fdopens the fd, sets a 64 KB buffer and disables stream locking. It then runs the writer, flushes, optionally fsyncs, and closes. So on the in-place path the target is already empty while the writer is still running. If the writer returns false, it leaves a cut or half-written file, even though the header promises that only a failed write can leave a partial file. If the writer reads the target, it reads nothing.

The fix is to run the writer before anything touches the target. On the in-place path I stage the writer's output in an unnamed temporary file from std::tmpfile and rewind it. Only then do I ftruncate the target and copy the staged bytes in with a read/write loop, retrying on EINTR and resuming after short writes. Last comes the optional fsync and the close. I considered buffering the output in memory, but sequences and maps can be long, and the writer's interface is a FILE*, which tmpfile gives directly. Keeping the truncate inside `open_in_place` but moving the call later would not help, because the truncate itself is the problem. So `open_in_place` loses the truncate and now only validates. Its comment should say it returns -1 unless the fd is the judged regular file.

Both paths now need the same stream setup: the 64 KB buffer and FSETLOCKING_BYCALLER. The in-place path also needs the stream to stay open after the writer runs, so it can be read back. I will pull that setup into a small RAII class that owns the FILE* and its buffer. The class gets `fill` (run the writer, then fflush) and a `close` that keeps errno when fclose succeeds. The Write fault that dup2s /dev/full over the fd, the Sync fault with fsync, and the close-keeping-errno idiom each become a small helper. The new-file routine becomes `write_new_file` and should behave exactly as before. On the in-place path the Write fault must hit the target fd, not the staging file, so the copy into the target is what fails.

On errno: every failure branch must close the fd without clobbering errno. The popup code now takes the error as an explicit argument instead of reading global errno, since more close calls now happen after the failure. The header comment for `rewrite_file` also needs to describe the new in-place behaviour. If tmpfile fails (no room in the temp directory), the rewrite fails without touching the target, which is the right outcome. If lseek fails, the same applies.

One remaining window is a failure during the copy after truncation, such as a full disk. That can still leave a partial file, and the doc should say so plainly.

The test should run as another user, on a 0666 root-owned file in a root-owned 0755 folder, so that the in-place path is taken. It should check three things. A writer that outputs "half" and returns false leaves the old text intact. A writer that reads the target through its own handle and writes that text twice ends with the text doubled. The Write fault makes the rewrite fail. Afterwards the owner must still be root, and the folder must hold exactly one entry.